The Excel export of the teacher's attempt list contains only the list itself. A teacher who has picked a class and its pupils in the class tab wants that class's results in the same workbook, along with the typical mistakes. That way one file carries the whole picture and can be shared or kept.

JournalWindow builds its WindowExports from four hooks today: the journal connection, the list model, the attempt the detail pane shows, and the status line. Nothing lets the export side see what the class view holds. The export hooks are gaining a ClassLines entry, and StartXlsx will pass it on as a sheet. So the window needs to supply a fifth lambda. I could hand over classView_ itself, but then the exports code would depend on the class pane widget. A lambda keeps that boundary and matches the existing hooks.

The lambda returns std::nullopt when classView_ is null, which can probably happen before the class tab exists. It also returns nullopt when Results().Lines is empty, meaning no pupils are chosen, so no empty «Класс» sheet gets written. Otherwise it returns a copy of Results(), taken on the GUI thread before the job starts.

Tests should check two things. With no class chosen, the workbook has no class sheet. With a class chosen, the class sheet matches the pane.